Frames written straight to the AVI encoder are checked at several layers, and the sink works out each picture's byte length by its own arithmetic. That length should come from the bitmap itself, each check should live in one place, and written output must stay the same.

Today `AviSink::GoesStraight` accepts a frame only if it is non-grey, matches the first frame's width and height, and has a stride of at least width times 4. `Write` then computes the byte span as stride times (height − 1) plus width times 4. Below that, `AviEncoder::EncodePicture` checks `Takes` again, and `EncodeAgain` rechecks `has_frame_`. That size formula is a second copy of what the bitmap should already know, so I want the span to come from `frame->ByteCount()`. I also want to drop the stride test, on the grounds that a decoded non-grey bitmap's stride probably always covers a full row. I still need to confirm that invariant, and that `ByteCount` gives the same span as the old formula and not stride times height.

In the encoder, I make the contract explicit: `EncodePicture` is called only with a picture `Takes` accepts, and `EncodeAgain` only once `HasFrame` is true. `EncodeAgain` can then just forward to `Send`. I still need to check that the writer's `WritePicture` and `RepeatFrame` test `Takes` and `HasFrame` before calling down. On the sink side, `RepeatFrame` runs only while `pixels_behind_` is set. Tests should cover a padded-stride straight write, a repeat after a straight frame, and a grey or resized frame falling back.